The comments on the mail message class no longer say clearly what its fields hold or what WriteRaw produces. "Unfolded" for Headers leaves open whether values are decoded and how folds are joined. Nothing says what happens to a body that is a single image or an enclosed message, what ContentType looks like, or when NoDecode must be set. The WriteRaw note also suggests that any change loses attachments. Callers such as a console check tool need documentation they can rely on, so the comments should match what the class actually does.

The WriteRaw comment says that once the fields differ from the last Fill, GMime composes the message from the fields, and that attachments survive only while Body, Parts and ContentType are unchanged. That reads as if changing the subject rebuilds everything. What I want to state is narrower: the header is composed from the fields, and the other header lines of a parsed message travel on. The body stays as received while those three body fields are unchanged. Otherwise it is composed from them, text parts only, because the fields keep no attachment data. The implementation still needs a look to confirm that it really keeps the body when only header fields change. If it does not, the comment would be describing a bug.

Headers was described only as "as received (unfolded)". I want to say it plainly: values are not decoded, each fold is joined with one blank, and a line without a colon is dropped. HeaderText should then be defined in terms of Headers, each line ended by CR LF. For Parts, I want to note that nested multiparts are flattened into their leaves in document order. A message whose whole body is one non-text part keeps it in Parts as a single attachment, so Body is only for a single-part text body. ContentType gets its form, a lower-case type with text/plain when nothing is declared. NoDecode needs the note that it only has an effect if set before a Fill.

I am changing documentation only, with no renames or new accessors, so callers are unaffected. Tests should pin down each promise: a folded header joined with a single blank, a colonless line dropped, an image-only body appearing as one Part, the text/plain default, and an attachment surviving WriteRaw after only Subject changes.